The send log keeps only the newest entries across everything sent, so one busy source can push out all the rest. A medium logged file by file, as older versions did, easily fills the whole log and wipes the DLX import entries a practice still needs. Each origin (DLX import, media import, entries naming none) should instead keep its own newest entries. Log entries should also record the patient ID and Study Instance UID, which the CSV export should include, so a sent study can be traced unambiguously. Existing log files must keep loading.

Today load_send_log reads the file line by line, skips lines that fail to parse or decode, and keeps the last `limits.keep` entries whatever their `kind`. It counts every non-empty line, broken or not, and trims only when that count exceeds `trim_at`. It writes the kept good lines to a file beside the log and renames it over the log. One global window is the cause of the problem. A media import that writes one line per file can produce thousands of entries and crowd out every DLX entry, even though there are far fewer of those.

I want to keep the same loading pass but count from the end per origin, keyed by `kind.value_or("")`, so entries without a kind form their own group. A per-entry flag marks whether the entry is within its origin's `keep`. Broken lines can't be assigned to an origin, so I count them towards every origin: the trim fires when any origin's count plus the broken lines exceeds `trim_at`, or when the broken lines alone exceed it. That keeps the old "trim only above the bound" behaviour and still clears junk. The kept entries must stay in file order, so I compact the vector in place rather than sorting by origin. The `keep` and `trim_at` values now apply per origin, and the header comments need to say so.

SendLogEntry gains optional `patient_id` and `study_instance_uid` fields, stored as `patientId` and `studyInstanceUid`. Because they are optional, older lines without them still decode. The CSV export gets two matching columns. The media import probably needs to fill these fields from the scan facts and log one entry per study; I still need to check that part. The tests should cover a round trip with the new fields. They should also cover a media flood that leaves every DLX entry in place, including an old line without the new fields, with both the order and the trimmed result checked.